When the launcher (the `run` and `telegram` jobs) starts in a folder whose name is not valid UTF-8, it quietly turns the bad bytes into U+FFFD and gives that spelling to the page as the working folder. That spelling names a different folder, and a look-alike one may exist, so the work could land in the wrong place. The run should refuse right away with exit code 1 and a message that shows the folder's real bytes. It should never start the window program and never touch any look-alike folder.

Today `launcher_main` gets the current folder, reads the prompt, and then passes `utf8_lossy(*cwd)` to `job_for_run` or `job_for_telegram`. The page holds paths as JSON text, which is UTF-8. A name like `proj\xFF` therefore arrives as `proj` followed by U+FFFD, and that is the exact name of another folder that can exist next to it. Replacing the bytes is fine for text that is only displayed. It is wrong for a path the job will work in, because no text spelling of that name leads back to the same folder.

I check `is_valid_utf8(*cwd)` right after the current folder is obtained. This comes before the prompt is read, so a refusal does not depend on the input. On failure I print the failure and return 1. A lossy rendering would be misleading in that message, so I add `utf8_escaped`. It keeps valid sequences as they are and writes each byte of an invalid subpart as `\xHH`, which gives a message that is itself valid UTF-8 and shows the real bytes. When the name is valid, `*cwd` is passed unchanged and `utf8_lossy` is no longer used for the folder. The folder picker has the same flaw, and it gets the same refusal with its own wording. Its test then expects an error for invalid names and expects a name that really contains U+FFFD to pass through untouched.

The launcher test needs a way to start in a folder other than `work`, so `start` gets a work-folder parameter. The test creates both `proj\xFF` and its look-alike sibling spelled with U+FFFD. For both `run` and `telegram` it checks exit code 1, empty stdout, and the exact stderr text, with the canonical path and `\xFF` escaped. It also checks that no `pid` file appears, meaning the window program never started, and that the sibling folder stays empty.